The pseudo-terminal module simulator does not behave like a real line in two ways that matter for testing the console against it. First, a reply piece is handed over the moment its first byte would start, not when its last byte would have passed. The serving loop also rounds its waits up to whole milliseconds, so timing is both early and coarse. Second, there is no way to imitate an RS-485 adapter that hears itself and hands back every byte the console sends. I want replies delivered on wire time, and an option to echo the console's bytes, so the console's frame-end and echo handling can be exercised.

Today `complete` queues each reply piece at `due`. That is the later of now and wireEnd plus the answer delay. Each piece then moves `due` on by its own wire time plus the gap, for the piece after it. The first piece therefore becomes readable the instant it would begin on the wire, so a 21-byte reply at 9600 bit/s arrives whole about 21.9 ms before a real line could deliver it. A console that times a reply's end from its last byte sees replies end too soon. I want each piece queued at the moment its last byte passes. The start is still the later of now and wireEnd plus `plan.delayMs`. The piece's end is that start plus `WireTime` of its size, and the next piece starts at that end plus `plan.gapMs`. Gaps keep their meaning as silence between pieces.

The waiting in `serve` spoils this further. `PollTimeout` converts the deadline to milliseconds and rounds up, so the loop can wake almost a millisecond late, both for the request's silence and for a pending piece. Now that piece times are exact to the microsecond, that slop is comparable to a byte time. I'll track the earliest deadline as an optional time point: the request's wireEnd plus silence if a frame is accumulating, and the front of `pending` if one is queued. A helper then turns it into a timespec, clamped at zero and at an hour, as the old helper capped at an hour. On Linux I'll call `ppoll` with that timespec, or with null when there is no deadline. On other systems I'll keep `poll`, rounding the timespec up to whole milliseconds so it never wakes early, and pass -1 without a deadline. This keeps the existing rule while still building where `ppoll` is missing.

Echo is the second need. I'll add an atomic flag on `Impl` and a public `setEcho` that stores it. It is atomic because the front end may set it while the serving thread reads it, and it doesn't need the mutex the traffic log uses. When bytes are read from the master and the flag is set, the serving thread writes the same bytes straight back with `writeAll`. It does this as they are read, before the request is complete, which is roughly how a self-hearing adapter behaves. Echoed bytes are written immediately rather than scheduled on wire time, so they come back as fast as the terminal lets them. The reply still follows on its own schedule after the request's silence.

The header gets a `setEcho` declaration with a comment. The executable that serves the terminal gets an `--echo` option that calls it, plus a usage line. The same help text is also growing `--exception` and `--rate-at-power-up`, which belong to the module configuration and faults rather than to this file.

Edge cases: a deadline already in the past yields a zero timespec, so `ppoll` returns at once. When there is neither a frame nor a pending piece, the wait stays indefinite, as it was with a timeout of -1. If the master has failed, the echo write will probably fail too. The read branch guarding it only runs while the master is usable, so the echo never runs on a failed terminal.

Tests should pin the wire-time semantics. The in-process simulated line gets a matching case: with echo on, an 8-byte read request comes back first, readable at 9 ms, and the 21-byte reply ends at about 36 ms with a valid CRC. An engine test can check that a reply split into pieces, with noise before it, ends no earlier than its last byte and within one poll interval after it.